Decoding during load only keeps the decoded data of a uuencoded or xxencoded file that arrives whole. A posting split into numbered parts is always decoded a second time, even when its parts sit one after another in a spool or in inputs loaded in sequence, which is the common case. When a multi-part posting's parts are found in order during load, their data should go into one kept file. The record should then use that file, and fall back to decoding again when anything is missing, out of order or changed. That would save a full second pass over large split postings.

Today a chunk asks for a sink in StartKeeping, and the format hands the id to the part when the part is complete. The uu reader only starts GrowingKeep for a chunk framed by a begin line whose part total is at most one. TakeKept on the library side refuses any record with more than one part. Every part of a split posting therefore has its data thrown away after the check, and the record is decoded again later. The limit is not in the decoder. No state lives across chunks to say that the next chunk continues what was just kept.

I want that state to be a small chain object owned by the library and reached through the Keeper, so it survives from one input to the next. It records the kept id waiting for a continuation, plus the encoding, the subject key, the part number expected next, the total, and a running sequence number. When a chunk opens as exactly that next part, with the same total, encoding and key, it takes the sink back through a new sinkOf lookup before the format sees it. The chain's id is cleared at that moment. If the part then fails to take the id, the id is lost for the whole chain rather than left dangling. When a part closes having taken the id, it either starts a chain (part one, with any older waiting chain dropped, so only one posting at a time) or extends one, and it records its place in keptSeq. The last part clears the chain without dropping anything, because the parts now hold the id.

I prefer this to keeping each part separately and joining the files at TakeKept. That would copy every byte again and need an id per part. Writing straight on into one sink costs nothing extra. The cost is a guessed size: the first part's estimate times the part count.

Several edge cases need care. A first part smaller than the keep threshold would never open a sink, so closing part one must settle the size at its bytes times the total and flush what is held. Because a chained chunk arrives with keepSink already set, GrowingKeep::Start must not bail out on the small-size check in that case. The reader's Opened must only forget the old chunk, not Stop it, since Stop would drop the chain's sink. Elsewhere, the reader has to feed the first data line seen in Detect into the keep, and let a short held line set the data end. TakeKept has to accept a multi-part record only if every part carries the same id with keptSeq equal to its index, no input involved has changed, and the summed part bytes equal what the file wrote. Turning the option off and CleanUp must both reset the chain.

Tests should cover several cases. A posting with parts in order, in one spool and spread over consecutive inputs, should yield one kept file that is used. A missing, repeated or out-of-order part should fall back to decoding again. A second posting starting mid-chain should drop the first. An input edited after load should be re-decoded. A small first part should still be kept through the settle path.